When a package upgrade's database cannot be copied into a prefix's program folder, the message about the failure comes back exactly like the success line and is logged as if the database had been replaced. Callers need to tell a failed copy apart from a successful adoption.

Today adoptPackageDatabase returns std::optional<std::string>. It gives nullopt when nothing changed and a string in every other case. That string is either the "replaced the older one" line or the "could not be copied into the program folder" line, used when readWholeFile or writeFileAtomically fails. Program::initTimer just writes whatever string comes back, so nothing can tell success from failure. I am wrapping the return in platform::Result<std::optional<std::string>> and returning platform::fail(...) on the copy failure. I prefer this to adding a flag or a separate status enum because the project already has Result and fail, and the error keeps its log text through error().

In initTimer I check ok() first and log error() on failure. On success I log the inner line only when it has a value. The declaration's comment has to describe the failure case. Tests should pin three things. An unreadable or unwritable copy yields a failed Result carrying the message. An older-or-equal database yields ok with nullopt. A real replacement yields ok with the replacement line. Other callers of this function, if any, still need a look.